Loading a large generated script is very slow when a collection cycle is marking at the time, for example a data file whose toplevel defines thousands of names or fills a big array. Each store or definition makes the collector trace the whole array or class again, so the cost grows quadratically. Stores during marking should stay cheap no matter how large the container already is.

Right now `barrier` handles a store into an array during the Mark phase in one of two ways. If the array is black, it calls `barrier_back`, which re-greys the whole array. If the array is half-traced (`aux` nonzero), it resets `aux` to 0 so the trace starts over. `def` on a class calls `barrier_obj`, which re-greys the whole class in the same way. So a big array or toplevel class that grows while a cycle marks gets rescanned from the start after every store. For arrays I'll instead grey only the stored value when the array is black or half-traced. That is enough for plain writes, because anything already stored is either traced or still ahead of the trace cursor. Non-array parents keep the existing back-barrier. In `def`, a black class marks just the new name, key and value.

Greying only the value breaks when items move forward. After pop_front, erase or splice memmoves the items, an element the cursor hasn't reached yet can land before the cursor and never get traced. Those paths need a separate hook that resets `aux`, limited to the Mark phase. A test should fill a large array during marking, also erase from its front mid-trace, and check that nothing live gets freed. Alongside this I'll let the toplevel reserve member room up front so the member index doesn't keep rebuilding.